Two programs that write new messages into the same area at the same moment can end up with the same number. Each one sees the number as free, and then both open and write the same file. That corrupts or loses one of the messages. A new message file should only ever go to the writer that actually created it.

Today CreateMessage walks the numbers from `first`, or from `lowest` if that is higher, up to 32767. For each number it asks host::FileMissing about "<number>.msg". If the name is free, it opens the file with OpenMode::kWrite, which creates a missing file. The check and the open are two separate steps, so there is a gap between them. Another program can create the same name in that gap, and then we open its file and share it. Checking again after the open would not close the gap. The only fix is to make the create itself exclusive, so the open succeeds only if this call made the file.

I'll add a host open mode for that. On POSIX it means O_WRONLY|O_CREAT|O_EXCL. It fails with 58 when the name exists, in any letter case. For the null device it drops O_EXCL along with O_CREAT. CreateMessage then stops checking first and simply moves on to the next number whenever the open fails. That keeps the current rules: an existing message or a directory is skipped, and *number ends at 32767 on kNoFreeNumber. The header comment needs to say this. The tests should check two things. Opening in this mode must fail with kErrFileExists on a name that differs only in case, and the existing file must be left unchanged. On a fresh name it must create an empty file.